When a PDF is cut short or ends in a run of objects with no trailing "startxref", the table route still reads back up to a megabyte looking for one. Any "startxref" it would find there belongs to an older revision, which the route never uses, so the read is wasted. It should give up once it has passed an object, but still skip trailing padding.

Today `FindLastSection` walks backward through the file in windows, keeping a 16-byte overlap, and checks each `tail` for the "startxref" keyword until it finds one or runs out of range. It has no notion of having walked past real content, so a truncated file full of objects is scanned back the whole distance for nothing. My fix: after the `fileChanged` check, if the current window holds an "N G obj" header, return false. `HoldsObjectHeader` already finds such headers, but a window is an arbitrary slice. A header at offset 0 may have lost leading digits, and "obj" at the very end has no byte after it to confirm the keyword boundary. So I'm adding an `inside` mode that skips both cases, ensuring a match in the window is also a header in the whole file. Straddling headers should get caught in the neighbouring window through the overlap, though I want to check that 16 bytes is always enough.

The test should build a valid file with a table, then append tens of thousands of objects. With only the table route active, the count must be -1 and bytes read must stay under 16 KiB. The same file padded with 200000 spaces must still count one page, showing that whitespace does not trip the stop.